Frame writes to windows and the platform's automatic "follow" of group members currently run on separate paths. A write made by the session goes out on the application's effect queue. Before it goes out, a hook publishes follow state, a check asks whether the platform already sent the same frame, and a token is held until the write leaves. This juggling is fragile and can let a session write and a platform follow race or duplicate each other. I want every frame write to a known window to go through one place that owns all frame traffic. Windows with no id should keep working as they do today.

Today `AXWindowSystem::setFrame` first asks `platform_.memberFollow->takeSent` whether the frame was already sent by the platform's follow and returns early if so. Otherwise it calls `beforeFrameWrite`, and the session uses that to publish its follow snapshot. It then queues the AX write on the app's effect queue, capturing a `willWrite` token that it releases after the write so MemberFollow knows it may move the window on its own. `setMaximized` does the same without the takeSent check, and it uses `FrameRecord::tolerance` for its landed-beside test. So coordination lives in three mechanisms spread across the window system and the platform, and the window system has to know about follow internals.

The cause is that nobody owns the ordering between "the session writes a frame" and "the platform follows a read". I am moving that ownership into a session-level FrameOwner. Its commands are serialised through the port, it tracks the last frame it told each window, and it already decides "sent already by a follow of that read" itself. I could keep `beforeFrameWrite` and bolt more checks onto `takeSent`, but that keeps duplicate bookkeeping in two layers. Instead the window system gets a single injectable `frameWriter` callback. It takes the window id, pid, frame, whether the write maximises, and a `made` closure that performs the actual AX calls.

The new private `write` helper is small. If `frameWriter` is set and the window has an id, it hands everything off. Otherwise it runs `made` on `effectsContext(pid).queue`, which keeps id-less windows and sessions without a frame port on the old path. Both `setFrame` and `setMaximized` build their closure the same way as before: they capture the app context and run under `withEnhancedUIDisabled`. The `FrameRecord.h` include goes, and I add `frameTolerance` (4.0) to the class so the landed-beside check no longer depends on FrameRecord. In `setMaximized` the `increments` lookup stays on the main thread before the write is handed off.

Elsewhere, GroupSession creates the owner only when `platform.framePort` exists and wires `frameWriter` to `writeThroughOwner`. It clears `frameWriter` in its destructor where it used to clear `beforeFrameWrite`. At shutdown it calls `stopFollowing` rather than clearing the planner, so queued writes still go out. The follow snapshot code turns into a per-group `ownerGroup`. The `writeThroughOwner` routing from `maximizes` to `write` or `writeMaximized` still needs a look.

Tests should pin these down. With `frameWriter` set and a window id present, `setFrame` and `setMaximized` call it exactly once, with the right `maximizes` flag, and do not touch the effect queue. With no writer, or no window id, `made` runs on the effect queue. The partial-axes maximise still skips the frame write when the window already sits within `frameTolerance`. Shutting down a session still lets writes that were already asked for go out.